Two keyboard focus problems for a plug-in editor embedded in an X11 host. When the user clicks a text field, the editor's window gets the X focus, but the field itself does not get the framework's keyboard focus, because the host held the keyboard when the click came. The field should end up focused, without extra waits on the server and without errors reaching the host's error handler. The second problem is in hosts that dock and undock their editors. After such a move, handing the keyboard back sends it to the top-level the editor used to live in. It should go to the top-level the editor is in now.

Right now take() only moves the X focus to the editor's window and asks the embedding window, the XEmbed way, to give it. A field the user opened still has no framework keyboard focus. Focusing the field afterwards would be a separate group of requests, outside our trapped operation. I'll give take() an optional field, and it focuses that field only if it is not focused yet. The framework's own requests for the field then run inside the same trapped operation. Our hand-written error trap asserts that no trap is open yet and swaps the error handler in and out. I'll use the framework's own trap instead, since it nests inside the one the framework opens around each call from the host. Each operation then waits on the server a few times, not exactly once, so the header comment has to say that.

giveBack() uses the host windows looked up when the field was opened. A docking host moves the embedding window, with the editor's window inside, under another top-level, so the cached top-level is stale. Looking the host up again at every giveBack would cost round trips over remote X. So I'll first walk up from the editor's window and check whether the cached top-level is still an ancestor, and look the host up again only if it isn't. If a window on the way vanishes, the lookup result is cleared back to just the editor, and giveBack then probably does nothing.

Tests should cover three things. After take with a field, that field has keyboard focus. After a dock or undock, giveBack focuses the new top-level. Errors from vanished windows never reach the host's handler.